Recording a finished game writes several statistics values to the settings file one at a time. If the program is killed partway, the counts no longer agree with each other. A record should land whole or not at all. The dialog should also tolerate edited counts whose difference overflows an int.

Right now UpdateStatistics reads the attempted count and then writes the attempts, wins, average score and streak values through TProfile. Each write replaces the settings file on its own, so a crash between two writes leaves a half-recorded game. I want a scoped update object, ProfileUpdate. It loads the file once, keeps every write in memory and stores it all in one replacement when Commit is called. Reads during that time should see the pending writes, because the game's record reads the attempted count before deriving the rest. An update that is never committed writes nothing. If the file cannot be loaded at the start, the writes fail and Commit returns false. The dialog's clear buttons and WritePreferences get the same wrapping.

The dialog computes lost as attempted minus won in int arithmetic. Both numbers come from a file anyone can edit, so that subtraction can overflow. GamesLost does the subtraction in 64 bits and returns 0 when the result does not fit, which matches how a stored count that does not fit reads. Tests should check three things. First, nothing reaches the file before the commit, and afterwards it holds every write. Second, a dropped update leaves the values unchanged. Third, an unreadable path rejects the writes and Commit fails.